When `sources` creates the source files, its output is not pinned down: tests only check the exit code, not which files it reports. Error 15 ("una posizione cade oltre la fine del percorso") gives only the bad position, and the caret points at the wrong value on the line. The wanted message says how long the line is and how far the cells reach for that entry, and the caret sits under the bad position.

`scenario sources DIR` should report every file it writes as one line, "scritto " plus the path from `file::percorso`, in the order of `kSorgenti`. That gives a script or a user a way to see exactly what landed on disk. I'm not sure what the command prints today, so I'll build the expected text from `kSorgenti` in the test and compare the whole output. That way adding a source file can't quietly fall out of the report.

For error 15, the compile message needs more than the position. For the `pendenza, 20000, 3` entry in the compile test, the text should read "posizione 20000 m: la linea è lunga 5000 m e per questa voce le celle arrivano a 11900 m". The reach figure depends on the entry, not just on the line length, which is why the message names both. The caret has to move from column 18, which is under the trailing 3, to column 11, which is under the 20000 that actually breaks the rule. Both places that show it have to change: the JSON `colonna` from `compile` and the caret line from `check`. The message text is shared, so other tests that match on the old closing parenthesis after "m)" have to change too, including the 50000 m case on a 37000 m line. The tests should pin the full JSON object and the exact caret line, so any drift in wording or column shows up.